Four pages (items, clients, cliche lines, the generic grid page) each build their table view over a TMemTableModel by hand, repeating the same delegate, selection, edit-trigger and row-height setup. Any future tweak has to be made four times and can drift. One shared grid setup is wanted.

Today TItemsPage, TClientsPage, TClichePage::linesGrid and TGridPage each create a QTableView, set its object name and model, and install a TMemFieldDelegate. Each then sets a selection behavior and mode and the same three edit triggers: double click, edit key and any key. Each also sets the default row height to the font height plus a pad. What differs is the parent, the object name, the model, the selection behavior and mode, and the pad: 6 for items, 8 elsewhere. The rest is copy-paste. I'll add a free function next to TMemFieldDelegate in the model header that takes exactly those varying parts and returns the configured view. The header needs QAbstractItemView for the enum parameters and a forward declaration of QTableView. Passing selection settings as arguments keeps TGridPage's multiSelect choice and the cliche grid's SelectItems/SingleSelection intact.

I'm keeping page-specific header tweaks (hiding, resize modes, stretch, alternating colors) in the callers rather than growing the parameter list. TClichePage still computes its own rowHeight for the minimum height, and it must use the same pad of 8 the helper applies. A test should check, for each page, the object name, delegate type, edit triggers, selection mode and default section size, which should all be unchanged.